The main window and the classes around it mix two naming styles. Their own methods are lowerCamelCase, such as the form's accessors, the private builders, the scheme-window services' factory and icon setters and the session's bound check. Other members of the same classes, like FormCreate, UpdateActionStates and SetStatusText, are PascalCase. Reading the code, you cannot tell a project method from a Qt one. Project methods should use one PascalCase style throughout, with behaviour unchanged. Overrides of Qt's own virtuals keep their names. Callers and tests should compile against the new names.

TMainForm mixes two styles today. Its host-service and lifecycle members (FormCreate, FormShow, FormDestroy, RepaintSF, SetStatusText, UpdateActionStates) are PascalCase. Its accessors and private helpers are lowerCamel: mdiArea, statusPanel, actions, action, session, logPanel, frame, editingPanels, createToolBar, createStatusBar, createLogPanel, createCommands and showProjectTitles. The same split runs into the objects it calls. TSchemeWindowServices has setFactory, setWindowIcon, schemeWindows, activeSchemeWindow, first and dispose. TProjectSession has bound, setRecord and record. TActions has byName, TPanelLogForm has resetView, and TUploadCommands has programFolder and setMode. Because Qt's own API is lowerCamel, a project method looks like a toolkit one at the call site. That is the confusion I want to remove.

The fix is a mechanical rename to PascalCase with no change in behaviour. I rename each declaration and every call site together. That covers the constructor's calls to the builders, the Opened/Renamed/Closed connections that point at ShowProjectTitles, the toolbar loop, UpdateActionStates, FormShow, FormDestroy, RepaintSF, and the upload commands' mode handlers. Member-function pointers such as &TMainForm::ShowProjectTitles must follow the rename, or the connections stop compiling. Since they fail at compile time, nothing breaks silently.

The boundary that matters is Qt's own API. changeEvent is an override of QWidget and must keep its name. setWindowTitle, setWindowIconText, statusBar, addToolBar, resizeDocks and the QAction calls (setEnabled, setChecked) are toolkit methods and stay as they are. TSchemeWindowServices is not a widget, so renaming its setWindowIcon to SetWindowIcon is fine. In TMainForm, by contrast, the same-looking call on the form itself would be Qt's, so I have to be careful not to touch that. I also check that the new names don't collide with types. Action sits beside QAction, BuildCommand beside TBuildCommand, and ProgramUpdate beside TProgramUpdate. The T and Q prefixes keep them apart, but I want the compiler to confirm it.

I leave the by-name lookup action(const QString&) under its current lowerCamel name for now. Only its body changes, to call the renamed ByName. The ActionId overload becomes Action. The two overloads then differ in case, which is awkward. Before renaming the string one too, its callers still need a look. I could avoid this kind of split by adding PascalCase aliases and deprecating the old names. But that would double every accessor for a purely internal interface. A single clean rename is simpler.

Outside this file, the header's declarations change to match. So do TSchemeWindowServices and TUploadCommands, and TProjectSession, TActions and TPanelLogForm probably need the same treatment for Bound, SetRecord, Record, ByName and ResetView. Any other code that reaches the form through its accessors needs updating. That includes the host-services test fixture, which calls form.Session().SetRecord and form.SchemeWindows().SchemeWindows(), and it probably includes other panels and commands that call Frame(), EditingPanels() or Actions(). I let the build find those rather than trusting a text search, because lowerCamel names like action and session are common words in comments and locals.

Testing is mostly about compiling and keeping the existing behaviour. The host-services tests should pass unchanged apart from the spelling of the calls. That includes the one that checks a scheme window carries the sheet icon only once SetWindowIcon has been called. UpdateActionStates is worth one more look. It should still leave EditUndo and EditRedo disabled, enable the project actions only while a project is open, and check exactly one mode action for Select, Connect or Debug. A test of those action states would confirm that the renamed Action accessor still returns the same QAction objects.